Every connection can stream a download at the same moment, so a handful of clients pulling large files can tie up the server. There should be a cap on simultaneous downloads. Past that cap, a client should get a clear "busy, retry later" answer and not a stalled transfer.

Right now HttpsSession::startAnswer serializes whatever response the handler returns, with only limits and handler shared between sessions. The only thing that bounds concurrency is the connection limit. I want a counter owned by the server, sized from settings.downloadLimit, and passed to every session by reference, the same way limits and handler are passed. A session takes a slot only when the response is marked as a download and the method is not HEAD, since HEAD sends no body. If no slot is free, the response becomes a 503 with Retry-After: 60. The slot belongs to the session as an RAII member, so it cannot leak.

A slot has two release points: when the serializer reports it is done, and in close(). That way aborted or timed-out transfers also hand it back. In listen() the limit is clamped to at least 1 and at most half the connection limit, so ordinary requests still have room. Tests should cover the 503 once the limit is reached, that HEAD is never refused, and that the slot is freed after completion and after close.